When a write in place cannot make its lock file in the backup folder, or cannot write its backup there, the details it shows are built by hand. Recovery shows the same two failures through its own helpers. Both features should share one wording so the messages cannot drift apart.

Today the header declares RunLockDetails and RecoveryCopyDetails, and their names tie them to recovery. RunLockDetails names the folder with LOCK_FILE_NOT_MADE. RecoveryCopyDetails names the folder with FOLDER_NOT_WRITTEN plus the cause sentence. BackupFolderDetails builds these same two strings inline with Named and ShownNativeName. It does so when the backup folder opened but the lock could not be made (backupCause is None), and when the write itself failed. So the texts match by copy, not by construction.

The cleaner route is to rename the two helpers for what they describe: LockFileDetails for a lock file that cannot be made in a folder, and FolderWriteDetails for a file that cannot be written into a folder. BackupFolderDetails then calls them, passing backupFolder and cause. I rename instead of adding backup-specific wrappers, because those would duplicate one-line bodies again. The header comment is reworded to cover both recovery's copy and a write in place's backup. The callers in StartRecovery and WriteRecoveryCopy must switch to the new names. Any other callers of the old names still need a search. A test should check that both backup failure messages come out byte-identical to before.